When the user's session ends (logoff, shutdown, an installer) while a window is still waiting for its web view, the app shuts down fully from inside that nested wait. That includes closing windows and releasing resources that the waiting frames still use. The ended wait can also surface as a failed window or setup hook and panic. The exit should be handled before the system is answered, windows should close only after the loop unwinds, and no false setup failure should be reported.

Today `finish_run` guards itself with `m_finished`, emits the exit event and then calls `shutdown()`. `session_ending` calls `finish_run` directly once `request_exit(0)` leaves `m_quitting` set. So when the message arrives during a nested wait, for example a window waiting for its web view, `shutdown` tears down windows under frames that are still on the stack.

I'll split out `emit_exit`, guarded once by a renamed `m_exited`. `session_ending` then emits only the exit event, which is what the system needs before it is answered. `finish_run` becomes `emit_exit` plus `shutdown`, so the exit event isn't handled twice when the loop later unwinds. Deferring everything would break the promise that exit handling is done when `session_ending` returns.

In `start`, a `create_window` or `setup_hook` that failed because the exit ended its wait must not panic. I'll check `m_quitting` after each and return. The window's recreate path in the backend needs a similar quit check. Tests should pin down three things: the exit runs once, it is done before the session-end answer returns, and no panic comes from a window that was still waiting.